When many clients write to the same SQLite store at once, one of them can be refused with a busy error even though the others all get through and the busy timeout has not really been used up fairly. Every writer should get a fair chance at the lock within the configured busy timeout, so heavy concurrent use does not produce stray "busy" failures.

Right now the constructor hands the timeout to sqlite3_busy_timeout. SQLite's built-in handler sleeps up to 100 ms per try, so a writer can stay asleep while the others take and release the lock many times. It wakes to find the lock held again and, after enough such misses, gives up while everyone else succeeds. I want to keep the same overall budget but poll often. I will install my own handler with sqlite3_busy_handler and pass this as the context. It sleeps 1 to 4 ms with jitter through the existing retry_pause, and it stops when the elapsed steady_clock time since the first try reaches the timeout. That means storing busy_timeout_ and busy_since_ on the object. The handler is a static member because SQLite needs a plain function pointer.

busy_since_ is reset when tries is 0, so each new wait starts its own clock. A timeout of 0 refuses at once, the same as before. enter_wal_mode still receives busy_timeout_ms, and that call probably needs checking to make sure it does not reinstall sqlite3_busy_timeout, which would replace my handler. The object must stay at a fixed address, because the handler holds this. A test should run many concurrent writers on one file with a modest timeout and expect no busy refusals. A second test should confirm that a lock held longer than the timeout is still refused after about that long.